Saving top scores fails too often, and it fails with too little detail. If the score file's folder cannot be written, the new tables are lost, even when the file itself is writable. The only message is that the file "cannot be written", with no reason, and it does not say whether the folder or the file is to blame. A score file cut short in the middle of a record also drops that entry's name. The save should succeed wherever it can. When it cannot, it should say what failed, where and why.

At present writeScoreFile returns a bare bool. It replaces the file by writing a temp file and renaming it, so a folder that cannot be written makes every save fail, even when the score file itself is writable. CheckTopScores passes that bool on, and frmMain::runTopScores can only guess at a cause. readScoreFile treats a record that runs past the end of the file as blank, so a name that is half there is thrown away. I want a small result type that holds an error string and a folderCause flag, and converts to true when the file was written. That way the existing callers and the ASSERT_TRUE tests keep working, and the UI can show the real reason. If the folder can't be written but the file can, I rewrite the nine records in place with pwrite, never shortening the file, and then fsync. This is not atomic like the rename, but it is the only way to keep the new tables. A read-only file is left alone and reported as read-only. The reader keeps the name bytes a record has, padded with spaces, and sets score 0 unless both score bytes are present.

The input-box fallback moves out of runTopScores. The message there now names the error, and it mentions the folder only when folderCause is set or when the path differs from the beside path. Tests should cover a record cut inside its name. Running as an unprivileged user, they should also cover three cases: a read-only file, a writable file in a read-only folder, and no file in a read-only folder. Each case should check the exact outcome, either "written" or the error text, and leave no temp files behind.